The single-fault sweep lets one case pass that it should not. A fallback write that fails while page 0 keeps content reads as neither blank nor corrupt. The next update without Ctrl then leaves it in place, and the test treats that as acceptable as long as a later update with Ctrl repairs it. That state should count as a failure. Every faulted case should be repaired by the plain next update.

In FaultAndRecover, after the next update runs, a flash that matches neither want_new nor want_old_fallback gets special handling. If fallback_failed is set and everything past RegionBytes(bench.model) already equals want_new (only_fallback), the code counts result.fallback_left, runs bench.Run(true) with Ctrl, and fails only if that second run does not repair the flash. Any other mismatch fails with the first differing byte. In effect this accepts a failed fallback that an update without Ctrl leaves alone, as long as Ctrl fixes it. I now want to reject that. A failed fallback must read as unfinished, with page 0 blank, so the plain next update rewrites it. The fix for that behaviour probably lives in the updater itself, not here.

I keep only_fallback and the fallback_left counter so the sweep can still say which kind of failure it saw. I drop the Ctrl retry, and every mismatch goes to the same "after the next update flash differs at byte" failure. The comment on the CaseResult struct should say that the sweeps report stamp_left_wrong but fail on fallback_left. The SingleFault test should also check that fallback_left is 0 for every outcome, next to passed and false_successes. That way a regression shows up both as a failed case and as a nonzero count.